Creating a sale-out bill from selected Taobao orders, checking the selection, and opening an order's existing bill all show their messages themselves, through message dialogs. This means they cannot be used or tested without a dialog layer, and callers cannot tell a plain refusal from a real database failure. Viewing a bill should also stop saying "出货单已被删除！" when the bill table simply cannot be read. In that case it should report the database's error. What is wanted is for these operations to return their result and message to the caller, who decides how to show them.

Today `CreateSaleOut` returns a bare `TSaleOutBill`, `CheckSaleOutSelection` returns a bool and `SaleOutViewRequest` returns a `QString`. Everything the user is told goes out through the dialog layer. The tests reflect this. They clear `dialogs()` before each call and compare `dialogs().texts()` afterwards, and the fault test even reads `dialogs().seen()[0].kind` to see that it was a `ui::MsgKind::Warning`. So the sale-out logic depends on UI plumbing. The only record of why a bill was not made is a side effect on a global recorder.

I want each of these entry points to hand back a `TOutcome`. Where there is also a value, they return `TOutcomeWith<T>`, carrying the bill or the view request alongside a status, a kind and the text. The print run, the waybill-number save and the seller-address lookup are moving the same way, so sale-out should speak the same vocabulary. The alternative would be to keep the bool and bill returns and add an out-parameter for the message. That would leave two channels, and a caller could forget to show the message. Returning the outcome makes the message part of the result.

The statuses need to be read exactly. A selection the user has to fix, such as an order already on a bill ("订单号:T2已生成出货单…"), is `Refused` with kind `Information`. Anything that breaks while reading or writing is `Failed` with kind `Warning`. Its text starts "出货单生成失败，已全部撤销。\n\r失败的步骤：" followed by the step name, and when available the database's words. An empty trade is also `Failed`, under the step "写入出货单明细". A free selection returns done with empty text. A successful bill is done with empty text too. That includes the run where a lock timeout makes the generation go round again, so a retried attempt must not leave stray text in the final outcome.

The view path has a real correctness point. "出货单已被删除！" is only true when the bill is known to be gone. `SaleOutExists` returns 0 when the form row is deleted and must throw `db::DbError` when the read itself fails. It must not fold that failure into 0. `SaleOutViewRequest` then catches the error and returns a `Failed`/`Warning` outcome carrying the database's message. The genuine deleted case stays `Refused`/`Information` with an empty value. MariaDB's error text may not keep the table name's case, so the check for `t_saleoutform` in the text should be case-insensitive. The selection check's unreadable-bills case must likewise stay `Failed` rather than treating silence as "free".

Beyond the implementation, the callers in the forms have to show the returned outcome themselves, since the logic no longer does. The test file stops needing the dialog fixture for these calls. I should check that nothing else still expects these functions to raise dialogs or return the old types. The final "no fault" check in the fault test now reads `.value.billNo`.

The tests should pin down several things. Each refusal case comes back with its exact message, as `Refused`/`Information`, and leaves the database unchanged. Every injected fault comes back `Failed`/`Warning` with the right step prefix, and an unreadable express-company table stops the bill the same way. A made bill reports done with no text, and reports done after a lock-timeout retry. On the view side, deleting the form gives the deleted message as a refusal, while renaming the table away makes `SaleOutExists` throw and the view report a failure naming the table. The tables must be renamed back before the assertions so a failing check does not poison later tests.